Every exercise test suite repeats the same scaffolding. Each one derives straight from QObject, holds its own Registry, sets up the application, zeroes the double-click interval, and resets and flushes in cleanup. Each also builds its own scripted generator and reads lblmess by hand. The ordering suite goes further and carries a private subclass so it can stop when the script runs dry. This copying drifts between suites and hides what each test is about. The exercise suites should share one base for setup, teardown, opening a screen, scripting the draws and reading the message. The strict "fail when the draws run out" behaviour should be available to any suite that needs it.

Today the ordering test class is a plain QObject. It keeps a std::unique_ptr<Registry> and, in openScreen, calls registry->show(ordine) and then loadedAs<frmordine>. In openWith it makes a new registry and installs a StrictScript. StrictScript is a local subclass of ScriptedRandom whose next() calls qFatal when exhausted() is true. Its initTestCase calls prepareApplication and sets the mouse double-click interval to zero, and its cleanup resets the registry and calls flushUnloaded. The simbolo, complementare and calcolo suites hold nearly the same lines, and some of them carry their own message() helpers as well.

The cause is simply that no shared test fixture exists, so each file copies it. I am moving this scaffolding into an ExerciseTest base that the suites derive from. It should own the registry and the initTestCase and cleanup steps, including the zero double-click interval and the comment explaining it. It should also offer show<T>(name), freshScript() and message(screen). freshScript replaces the pair of makeRegistry and script, and message returns the text of lblmess rather than the label itself. Returning the text fits how the tests use it, since nearly every check is a QCOMPARE on the string.

For strictness I could keep StrictScript local to the ordering suite and feed it in through some hook in the base. That keeps a subclass alive only for one file, and it would force the base to accept an injected generator. It is simpler to give ScriptedRandom a public strict flag that makes next() fail fatally once the script is exhausted. The ordering suite then sets random.strict = true right after freshScript(), and I keep the comment saying why the draw loop would never end otherwise. The same applies to the two fresh scripts in failedAttemptsAreDrawnAgainWhole. Those reassign the registry partway through the test, so freshScript() has to replace the registry each time it is called rather than only once.

Edge cases to watch come first from the shared cleanup. It must still reset the registry before flushUnloaded, in that order, as every suite did. Second, the strict flag must default to off, so that the suites which relied on plain script() keep their underrun counting. The ordering tests still check random.underruns() equals zero and exhausted(), so strict mode must not change how those counters behave before the script runs dry. Third, the complementare suite's layout test needs the label itself to check geometry and font, so it must fetch lblmess through control<QLabel> directly. Its message() helper goes away in favour of the base one.

Beyond this file, I need to update the suites that already appear: simbolo, complementare and calcolo. Their private scripted() accessors and message helpers go, along with the application.h and QStyleHints includes that only the setup needed. The base class lives in testing.h or next to it, since that header is still included. Probably the other exercise suites follow the same pattern and should be checked too.

For tests, the existing assertions carry over unchanged apart from reading message(screen). A small check of the base itself would be worthwhile. A strict script should fail fatally once exhausted, and a non-strict one should keep counting underruns. Calling freshScript twice should give a clean registry each time, with nothing left loaded after cleanup.